The fuzz check of declared variables does not verify any width bound. A filter or a labelled info field may end up with an unbounded width, so each record would hold an arbitrarily large zero-filled buffer. The declaration checker should reject a filter width or a labelled field width above the allowed bound, so the fuzzer catches this.

In CheckDeclarations, each variable's mnemonic, name and scale entries are checked, and FilterLow and FilterHigh must be empty or non-empty together. The loop over info fields 1..MaxInfoFields has an empty body holding only a comment, so widths are never checked. The case I care about is what is kept zero-filled per record: the filter range and the labels for a field. If a declaration could set FilterWidth, or a FieldWidth whose FieldAnswers are non-empty, to a huge value, each record would reserve that much.

I'll assert that FilterWidth is at most 99999 when FilterLow is non-empty, and that FieldWidth[n] is at most 99999 when FieldAnswers[n].Count() is non-zero. Conditioning on the filter or labels existing matches what is actually held per record. I also need to keep the redeclared-field case, where the labels stay with the earlier width, so the comment moves up next to the filter note. Whether the declaration parser already rejects wider fields still needs a look, since otherwise this new check will fire. A fuzz case with a redeclared wide field and one with a wide filter should exercise both branches.